When a game runs long frames, each world takes more 5 ms update steps the next frame to catch up. That makes the next frame longer still, so an overloaded game spirals into ever slower frames. I want a way to cap the update steps per frame, both from the command line when launching and from a game script. Past the cap, an overloaded game should slow down instead.

Today each world's update adds the frame's milliseconds to its accumulator and keeps stepping until the accumulator is empty. The only bound is the 100 ms frame clamp, which at 5 ms a step allows up to 20 steps. If those steps cost more than the time they simulate, the backlog grows. I will add a per-game bound, `max_frame_steps`, that the world's update loop checks. Once the limit is reached, the world zeroes its accumulator and drops the rest of the time, just as the clamp already drops time past 100 ms. The default of 20 never binds under that clamp, so existing games behave as before. The value lives on the game and is exposed as a script getter and setter. The setter raises a script error below 1. A new game takes its starting value from a process-wide default.

In this file, the command-line parser needs `--max-frame-steps N`. It must take the following argument, and an option at the end with no value counts as empty. It parses with strtol and rejects an empty value, trailing junk, a value under 1, a value over 1000000, or an errno overflow. Each of those exits with status 2 and a message pointing to --help. A valid value sets the default before the game is built. The help text and header usage need the new line. A test should pin down the default of 20, that a bound of 2 gives 10 ms of clock with the accumulator cleared, that short frames are not affected, and that setting 0 fails.